A career's history has no record of what happened between matches, and that includes a bribe the player took from the bookie. Each history row should show the bookie's money taken since the last match, so the player can see where the balance came from. Declining the offer must leave that record untouched.

Right now answerBookie returns at once when the player declines. When he takes the money, it adds the bribe to bankBalance, saturating it through saturateMoney, and then draws separately for the enquiry. Nothing remembers that a bribe went in. The Career now has a sinceLastMatch record for the next history row, but the bookie's side of it is never filled. I'll add the bribe to sinceLastMatch.bookieMoney inside answerBookie, on the accepting branch only, so a declined offer stays a no-op. The add uses saturate32 because the field is a 32-bit int and offers could repeat before a match. I'll record it before the enquiry draw, so the money shows even when the player is caught and the career ends, which matches the balance already having changed by then.

I considered having the caller work out the amount from the balance change. The simulated career does that only for its own cross-check, and doing it there would leave real play unrecorded, so the bookkeeping belongs in answerBookie. The existing test that an answered offer changes nothing else has to expect bookieMoney set to the bribe, 50000, next to the balance, and should still pin that a decline changes nothing.